Crash reports and log-facade errors reach the error-telemetry client only through a shared observer that startup installs after configuring the client. The crash path should hand its message to telemetry directly, and a crash should never create a telemetry client where none exists, such as in a review run.

Today `configureErrorTelemetry` configures `ErrorFirehoseClient::shared()` and then installs an `ErrorTelemetryBridge` as the shared `ErrorTelemetryObserver`, so that the log facade's warnings and errors reach the client. Crash capture goes through that same observer with its try-lock variant, and it skips telemetry when the observer is busy. That ties the signal path to a general-purpose observer layer and to whatever the bridge does when it is called. The crash handler should instead hand the message to telemetry itself, before the sync. Once it does, the startup step that installs the bridge has no job left, so I am dropping it along with the bridge include. I still need to check how facade warnings reach the client without the bridge.

The tests follow this. The startup test stops expecting `ErrorTelemetryObserver::shared()` to be set, and the recording and hanging observer doubles go away. The crash-recording test should check that `ErrorFirehoseClient::tryShared()` stays empty after a crash, because a crash must not create a client of its own. The watchdog test should hang inside the hand-over and still end with SIGSEGV, with the log entry already written. A death test should confirm that the signal path hands the message to telemetry before the sync.